Panel factories in the registry still return bare QWidget pointers, so registration loses the fact that every panel is a Panel. Each panel factory, the thermocouple and RTD ones included, should return its Panel type directly. Panel code can then stop depending on raw Qt widget types and go through a single UI layer.

Right now registerThermocouplePanels registers three lambdas for "frmRtd", "frmThermocouple" and "frmThermocoupleI". Each is declared to return QWidget * even though each one builds a SensorPanel. Across the panel code, widgets are moving behind a shared ui layer: other panels use ui::RadioButton, ui::LineEdit and ui::Widget, and the host exposes root() instead of window(). Because of that, the factory signature in the registry probably changes to return Panel *. Once it does, these lambdas no longer match and have to be updated in the same step. The fix here is only the return type in the three lambdas. SensorPanel is presumably a Panel subclass, so the bodies stay as they are.

I could keep QWidget * and upcast, but that drags the Qt widget type back into registration and defeats the point of the migration. Other registerPanel call sites, such as the DC isolated panels, already have the same edit, and the registry header needs a look too. A test should build each registered form name through the registry and check that it gets a non-null Panel.